Several fractal-window tests lean on the wall clock or on weak flags, so they say little about what they claim to test. The nested-press test never checks what the inner drawings actually painted. The flush test skips its "shown while drawing" check on fast machines, and it never confirms that the final picture reaches the screen. The storm and program-exit tests only bound elapsed time. Nothing covers a replaced window whose own square timer keeps ticking while its dragon draws. I want deterministic checks for each behaviour that do not depend on machine speed.

In nestedPressesEachFinish, the inner triangle counts as done if Drawing::TriangleDepth equals 2 after its press. The inner dragon counts as done unconditionally. Only the outer triangle's pixels are compared with a drawing made alone. That proves neither inner drawing was complete when its press returned. I want each inner press checked against a reference figure drawn alone at the same depth and end point. So I'm adding a small helper that draws a figure at top speed and then cleans the surface. A second helper reports the first figure pixel the drawing lacks, as "x,y", or an empty string. The checks become QCOMPARE against an empty string, and a failure then names the pixel. The dragon's end point now comes from its reference run. I also choose Triangle explicitly before the outer press.

flushesAtMostOncePerFrame is weak in two places. Its "shown while still drawing" check only runs when the drawing took more than 50 ms, so on a fast machine it checks nothing. Its final QTRY_VERIFY only asks for one more flush, not for the final image to be visible. I'm moving `before` ahead of the dispatch hook and counting flushes relative to it. While no flush has happened, each dispatch sleeps a millisecond, for at most 2000 passes. That makes a mid-drawing flush reachable on any machine, so the check can be unconditional. The upper bound of ms / 16 + 2 flushes still holds, because a slower run only permits more flushes. For the end state I grab the paint box's area of its window from its screen. I convert the grab to the image's format and compare it with pb1's image under QTRY_COMPARE.

stormsDuringDrawing asserted an elapsed time under 20 s, which is neither precise nor stable. What it should say is that every drawing, nested ones included, has returned when the outer press returns. So I require the storm to have run at least one pass. I also require that no TFractalForm under GeneralFORM still reports isRunningHandler().

programExitStopsDrawingAtOnce measured under 1500 ms. I want the exact claim instead: after ExitClick at pass 3, no further event is dispatched before the press returns. The hook keeps returning true and records the exit pass. After the exit, it sets StopRequested, so a drawing that wrongly continues ends quickly and fails. A slot on DragonButton's clicked signal runs right after the press's own handler and records the pass count then. Terminated() must hold and the two pass numbers must match.

The new case covers a gap. The old window starts a fast square timer (trckbr2 at 1000, a tick per millisecond) and then a slow dragon. During the dragon I open a replacement window. Every timer tick is a handler of the old window, and each returns while the dragon still runs. If handler bookkeeping let the window go on such a return, it would be destroyed under its own drawing. Fixture::DeletionWatch holds back and counts deferred deletions of the old window. Each dispatch flushes deletes and stops the drawing if a deletion was held back. It also stops once the timer goes inactive.

The new test then requires no held-back deletion and at least one tick after the replacement. After a final flush, the QPointer to the old window must be null, so the window is still released once its drawing returns.